Writes to the instrument leave no trace today. The old value, the new value, and what came of each write are not recorded anywhere. Every item written should go into a persistent change log, optionally holding the value the instrument had beforehand. A write that cannot be logged should not go ahead, and the operator should be told why.

Right now TransferContext carries the table, the communication, the view and a verify flag, and a sequence just sends writes. TransferResult can report stopped, lost and readsImpossible, but it has nothing for a bookkeeping failure. I add a ChangeLog pointer to the context. I only forward-declare ChangeLog here so that callers of this header don't pull the log in. When the pointer is null it means ChangeLog::standard(), which lets the window and the CLI build contexts as they do now. A readBeforeWrite flag makes each write first read the item, so its record holds the instrument's prior value.

The result gets a logError string with operator text. The semantics must be exact. If the log is refused before anything is sent, good and failed stay empty. If a record fails partway, the sequence stops at that item. The window shows this text in red where item failures are shown. The CLI drops its summary when the log refused the write outright. Tests should pin down both cases: nothing sent when the log is unavailable, and a stop right after the item whose record failed. They should also check that read-before-write is skipped for a Modbus broadcast.